File > New and File > Save do not treat a project's two files, the project file and its design lines, as one set. Without a template for design lines, New writes no design-line file, so an older project's lines of the same name stay beside the new project. When the design lines cannot be written, New can still leave a new project file behind. Files the user made read-only must be kept, also when root saves, with a message naming the file and saying what to do. The results-mismatch message should say whose results they are.

Today the test for a template without design lines expects New to write no design-line file: after the project is made it checks that plain.dsg does not exist. That is exactly the trouble. If an older project named "plain" left plain.dsg on disk, the new plain.prg opens beside design lines it never had. I want New to write a design-line file with no lines, so the pair on disk always matches what is open. The test should first place a plain.dsg holding one spline, then expect the file to hold the bytes of an empty line set afterwards. It also has to drive actionNew directly through fileAnswers instead of newProjectNamed, because the helper probably asserts things about the outcome that I now check myself.

Writing both files on every New raises the question of what happens when the second one cannot be written. Since the project file and its lines are one set, New has to go through the same all-or-nothing path that Save already uses, which saveIsAllOrNothing covers. I will pin two cases in a data-driven test. In the first, an older des3.prg and a read-only des3.dsg exist and the user agrees to replace the project. In the second, a folder sits where des3.dsg would go. In both, no project is open afterwards and exactly one warning titled "New" is shown. In the folder case des3.prg must not exist, and the message gives the system's text for EISDIR with File_Error_Advice. In the read-only case both older files keep their bytes, and the message says the file is read-only and tells the user to pick another name or run chmod u+w. The directory listing check with hidden files makes sure no temporary is left behind.

The read-only rule is the subtler part. A test run as root would pass a writability check that relies on access(), because root may write anywhere. The rule has to go by the mode bits, so a file its owner cannot write is kept no matter who saves. The Save test therefore sets mode 0444 with chmod and later reads the modes back through stat, to make sure they were not quietly changed to push the save through. It covers the project file alone, the design lines alone, both, and Save as onto a read-only project. When both are read-only, the message names ro.dsg. The set-level test in the other file has no case with both files read-only, so that order is not pinned there.

After a refused save, the open file name stays what it was, and the status bar must show "(changes not saved)" and never "saved file". Otherwise the user would believe the edits to span and splines are on disk. The edit goes through Apply_Edit so the design really counts as changed.

The results-mismatch test opened alpha, showed its results, then made beta, and only asserted that Results_Design_Mismatch returned something. That passes even if the message blames a changed wing. I want it to start by naming the project the results belong to, alpha.prg, and the one that is open, and not to contain "changed".

Other parts move along with this: the export test checks the same read-only rule for cut files, and the run-guard test checks that a read-only lock file in a read-only cache folder still guards. The save layer itself needs the mode-bit check and the wording these messages expect, and that still needs writing and a careful look.